Launching the player from a terminal gives no help. It has no usage text and no version option. A mistyped game folder or an unknown option is not reported clearly, and when the game cannot start the player is not told what was looked for or where. Terminal users need plain messages on standard error.

This header declares the folder helpers and the instance lock, but nothing that reads the command line. I want one parsed description of it. First I scan for --help, -h or --version anywhere, since those win over everything else. Then the first argument that names an existing folder becomes the game folder, resolved through realpath when that works. Everything else joins the switches with single blanks. An argument that comes before the game folder and is not a recognised switch word must have meant a folder. A leading dash gives an unknown-option kind. An existing file and a missing path each get their own mistake text, so standard error can say which it was. Glued switches like /DIB/VS have to count as switch words and must not trigger a mistake.

The usage text and version_problem sit beside the parser so the entry point can print them. version_problem checks the folder's access, the presence and readability of version.ini, and then maps the message codes from read_version_block to plain wording. The entry point still needs a look so it uses all of this. Tests should pin down help winning anywhere in the line, glued switches, a file where a folder was expected, and a switch placed before the folder.